Two programs each carry their own copy of the start-up step that limits where libraries are loaded from. The copies already differ in name and comments and could drift further. This setting matters at start-up, so both programs should share one definition and behave exactly alike.

Right now this program's WinMain calls a local HardenLibrarySearch before Run. The function looks up SetDefaultDllDirectories in kernel32 through GetProcAddress and, if it exists, sets LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW with an empty string. The other program has a RestrictLibrarySearch in an anonymous namespace with the same body and only a shorter comment. I will keep a single RestrictLibrarySearch next to CreateProtectedFolder and declare it in that module's header. The header comment will say it takes effect from the call on. Then I will delete both local copies and call the shared one first thing in WinMain. The call has to stay ahead of anything that might load a library.

I keep the run-time lookup rather than linking SetDefaultDllDirectories directly. Without the lookup, the program would fail to start on Windows 7 systems that lack that export. This file probably still needs the header include, and its build needs to link the shared source, so I have to check both. Behaviour should not change, so a build of both programs plus their existing tests is the main check.

While I am in the tests, I will also move the repeated code that opens a folder to Everyone into a shared helper that returns the system error. ReadSums can use the shared CRC reader.